The comment above putTabRun opens with "Both kernels:", which assumes the reader knows of two kernels and that this helper serves both. That framing no longer holds or helps. The comment should describe what the function does on its own terms.

putTabRun takes the tab at `offset` in a window whose tab bits are `tabs`. It counts the run of consecutive tabs with countr_one on the shifted mask. The first tab goes to the next stop, from spacesToStop(c), and each further tab adds c.spacing. It returns how many tabs it consumed. The comment already says this. Its only problem is the leading "Both kernels:", which ties the helper to a pair of callers. That is probably stale, or at least not something the reader can check from this spot.

I am dropping that prefix and reflowing the sentence. The wording about the offset, c.column, the next stop, the spacing and the return value stays the same. No code changes, so behaviour is identical and nothing new needs testing. I still want to look at the other comments in the file for the same "Both kernels" phrasing so the description stays consistent.